In the simulated scanner, the film as the driver shows it comes out turned the wrong way. Frame scans and the thumbnail do not look the way a frame reads from its base side. Every frame, negative or slide, should appear upright and unmirrored, in either scan direction. The thumbnail should show the frames in order, with frame 1 at its left. This matters because the test charts and users' TIFFs are only useful for checking the driver if the picture lands where the driver expects it.

Right now `BuildGrid` turns a sensor cell into a picture row by subtracting `phys::kPictureAcross0`, so picture row 0 (the top) sits at the near end of the sensor line. `PaintLine` measures picture columns from the frame's far end as `(end - h)`, so the picture's left lies away from home. `PaintPicture` fills each chart rectangle at `a + r.py0 .. a + r.py1`, which keeps the same near-end-top convention. The driver turns the image a quarter turn: the last cell goes to the top and the home end to the left. With that turn, these mappings give a rotated, mirrored picture.

I want one definition of upright, to be written down in film.h. The picture's left is at the frame's near end and its top is at the line's far end. Across the film, the mapping becomes `kPictureAcross1 - v`. That mapping is its own inverse, so a single small helper serves both directions: cell position to picture row in `BuildGrid`, and rectangle rows to cell positions in `PaintPicture`. Because the flip reverses order, a rectangle spans from the flipped `py1` up to the flipped `py0`. Along the film, columns become `(h - start) * kCellsPerUnit`. The half-open `py >= 0 && py < kPictureHeight` test now closes at the far-end cell rather than the near one. I still need to check that `kPictureAcross1 - kPictureAcross0` matches `kPictureHeight`.

The other files have to agree with this convention. Forward scans run towards home and reverse scans run outwards. Thumbnail passes always run outwards and leave the holder at the far end. The green and blue rows lie further out than red. A test should pin down that the grey wedge brightens step by step from the picture's home end. It should also check that picture rows 200..900 read at cells `3890 - row`.